On the bus-to-station screen, once one answer fails, the failure dialog stops all refreshing until the rider taps it. In the background nobody taps it, so an arriving bus never raises the boarding reminder. I want refreshing to continue under that dialog. A later good answer should take back a dialog about a failed answer, but a dialog saying the server does not know the line should stay.

Today getDataFromNetWork returns early whenever _failAlert is set. That keeps it to one dialog rather than one per tick, but it also stops every request behind a dialog that may never be tapped. I will drop that guard. showClosingDialog already refuses to raise a second dialog while one exists, so repeated failures still leave exactly one dialog. Now a successful answer can arrive while the dialog is up. Refreshing resuming may help an unknown line too, but the server says it does not know the line, and a good answer should not wipe that away. So the dialog has to remember which kind it is. I add a failedAnswer argument and store it in _failAlertTellsFailedAnswer. I also add takeBackFailureDialog, which dismisses the dialog only for the failed-answer case.

Clearing _failAlert before the dismiss means the screen is not told to close. Closing stays something the rider chooses, not a side effect of recovery.

Tests should cover three things. Ticks keep asking under a single unchanged dialog for both failed and unknown-line answers, and its button still closes the screen. A good answer after a failure removes the dialog without closing the screen.